Setting a control from a normalised value and setting it directly in its own units share most of their logic, but the per-data-type switch is written out twice. The two copies already differ in small ways, such as how the smoothing test is spelled, and any future fix to one is easy to miss in the other. I want one shared place that stores a value by data type, applies smoothing and notifies. Each setter's visible behaviour must stay exactly as it is, including how it turns a float into an int32, so hosts and saved state see no difference.

Today CPlugIn::setControlNormalised maps the normalised input to fMin..fMax and then switches on m_uDataType. CPlugIn::setControlValue looks up the record with controlRecord and runs its own near-copy of that switch. For kDataInt32, the normalised path rounds with floor(fValue + 0.5f), while setControlValue casts, which truncates toward zero. For float and double, both clear m_bSmoothingAtRest. A smoothed control gets its m_fSmoothTarget set, except that the normalised path skips this when bBypassSmoothing is true and writes through m_pFloat or m_pDouble instead. For kDataUInt32, both round and call controlChanged only when the stored value actually changes. The logic is the same, but it is kept twice.

I plan to move the switch into a private member, applyValue, which takes the record, the float value, the int32 value already worked out, and a bUseSmoothing flag. Passing nIntValue in is the key choice. It would be tempting to settle on one rounding rule inside the shared code, but that would silently change setControlValue for int32 controls: 2.7 would become 3 instead of 2, and negative values would shift too. A rounding-mode flag would also work, but handing over the finished integer keeps the conversion next to the caller whose contract it belongs to, and adds no enum. I flip the smoothing flag to positive form, so setControlNormalised passes !bBypassSmoothing and setControlValue passes true, which matches its current always-smooth behaviour.

The uint32 branch still rounds inside the shared code, because both callers already agree on that. I'll add a note that re-setting an enumerated control to its current entry does not notify, since that asymmetry with int32 and float, which always notify, looks accidental but is intended. The declaration goes in the header's private section next to collectSmoothed. I should probably also check whether any other caller or subclass re-implements this switch and could use the helper.

Tests should pin down the int32 split: a normalised set that lands on a fractional value rounds half up, and setControlValue with 2.7 and with -2.7 truncates to 2 and -2. A smoothed float set through setControlValue should only move m_fSmoothTarget. The normalised path with bypass should write straight to the bound variable. Setting a uint32 control to its current value should not fire controlChanged, while changing it should.